The balance sheet page shows assets as a single "Exercice N" amount beside the liabilities. French balance sheets present assets as gross value, depreciation and provisions, and net value. The asset side needs those three columns, with the liabilities and their year figure kept after them.

Right now the balance sheet grid has four titled columns: ACTIF, Exercice N, PASSIF, Exercice N. The PeriodSheet for View::Bilan is built with {1, 3}, the same as the income statement. That list is probably the set of numeric columns the sheet treats as amounts, which means 1 and 3 are the two "Exercice N" columns. Once the grid becomes ACTIF, Brut, Amortissements et provisions, Net, PASSIF, Exercice N, the amount columns become 1, 2, 3 and 5. The sheet's column list has to change to match, or the formatting and alignment will land on the wrong cells.

The titles are written in ViewPages. The code that fills the balance sheet figures also has to move its output. Asset totals and the "Écart" amount go into the Net column (3). Liability labels go into column 4 and liability amounts into column 5. That code probably needs a separate look. For now Net holds the figure and depreciation stays empty, unless the fill code supplies it.

The tests should check all the new header texts. They should also check that the net figures sit at column 3 and the liability figures at column 5 for both periods, and that the row count stays 22.